The windowed text reader's comment on its chunk size is wrong. It says a small file is read whole in one go, but a small file actually gets a first window of an eighth of its size, with a floor. That sizing matters because we are about to measure how much loading a tiny registry file costs. The UTF-8 check helper also takes a count of added units that it never uses. I want the comments to describe what the code really does and the dead parameter gone, with no change in behaviour.

The comment on kChunk claims small files are read whole. The real rule lives in fill(): when capacity_ is still zero and the source claims bytes remain, chunk_ is set to an eighth of the expected size, clamped between kMinChunk and kChunk and capped at the expected size itself. That explanation sits as a lone comment deep inside the growth branch. I'll move it onto the constant declarations, where someone tuning the window looks, and replace the false claim. The branch itself stays as it is.

check() takes a count of added units. It never reads it: the UTF-8 path validates from checked_ up to a computed stop, and the function ends with a (void) cast to silence the warning. Its callers pass meaningless values anyway. The in-memory constructor path passes the whole held size, and fill() passes the read count. I'll drop the parameter from the signature and both call sites rather than start using it. The checked_ bookkeeping already tracks progress, and that covers an in-memory source where "added" makes no sense. The non-byte Unit branch needs nothing, since the constexpr guard already skips the UTF-8 work. Marking size const in fill() is in the same spirit: it is never reassigned.

Nothing observable should change. The existing tests for UTF-8 validity are the guard, especially a multi-byte sequence split across two reads, which the held-back tail handles, and a file consumed in memory. The new small-file load benchmark probably exercises the first-window sizing the corrected comment describes.